Hosts that ask the signal engine for a family's metric series have to know the family's position in the internal table. What they get back is the engine's internal metrics structure, which they then have to decode themselves. A host should be able to name the family by its key and get each event's metrics keyed by metric name, with null wherever a value was not measured. An unknown family name should give a clear error. Separately, the engine builds its own "events" and "phase2" paths, which duplicates the workspace layout that the advisory engine also needs.

Today `SignalEngine` keeps three paths of its own. `varnel_dir_` is the root, `events_path_` is the root joined with "events", and `output_path_` is the root joined with "phase2". The constructor, `load_events`, both runners, `run_family`, `run_all` and `run_all_parallel` all use these members. The advisory engine spells out the same kind of directory list for its phases, so the layout is written twice. I want the engine to hold a single workspace layout value built from the root and to read `events` and `phase2` from it. The public `varnel_dir()`, `events_path()` and `output_path()` accessors keep their signatures and return the layout's `root`, `events` and `phase2`. I still need to confirm that the layout type joins the same two directory names, so that on-disk behaviour does not move. The constructor's checks on `window_size` and `min_baseline` stay as they are.

The larger need is `metric_series`. It takes a `std::size_t` family index and returns `Measured` structs that hold an event_ref and a raw `Metrics`. A host then has to know the table order and walk `Metrics::items`, mapping each item's `name` through the family's `metric_names` and checking `MetricValue::Kind` itself. That knowledge belongs in the engine. I will make `metric_series` take a `std::string_view` name and resolve it against `families()` by comparing `key`. If no key matches, it throws `InvalidValueError` with "no family named " plus the name. The index form is what invites callers to hard-code positions, so I am not keeping it as an overload.

Each event's metrics become a `json::Object` built in `Metrics::items` order. The key is `all[family].metric_names[m.name]`. The value is `m.value.number.to_json()` when the kind is `Number`, and a default (null) `json::Value` otherwise. That means both `Null` and `Invalid` values come out as null. This matches the documented contract ("null where not measured"), and the runner does not judge an invalid value as a number anyway. `Measured` becomes a `std::pair<json::Value, json::Object>`, so the bindings can hand it to Python with ordinary pair conversion and do not need a bespoke struct.

For the git family (index 0), the series must still follow the runner exactly. It calls `window.measure(view.files)` and then `window.remember()` for every selected event, so early events that fall below the baseline still appear with whatever the window gives them. The other families pass `view.metrics` through the same naming lambda. A family view that carries an error is rethrown, as before. The function still writes no signal file. The header comment needs updating to say the family is named and that the engine throws for an unknown name, and the header needs `<string_view>`.

Other work follows from this. The Python binding module has to call `metric_series` with the family key instead of an index. Includes move to root-relative paths (`sigstage/...`, `workspace/...`), so the build's include roots must cover that. The advisory engine should take the same layout and use the shared signal-file loader in its workspace location rather than its own path members.

Tests should pin several things. A known key returns every selected event in run order. The metric keys are the family's metric names. Unmeasured values come back as JSON null. An unknown name raises `InvalidValueError`. For the git family, the series includes the events too early to be judged and agrees with the values in the signals that `run_git` emits. The three path accessors should still return root, root/events and root/phase2, and `metric_series` should leave the phase2 directory without a new signal file.